The benchmark for the radio's timer tick while playing measures only the tick. The plugin's timer also reads the playing flag for the simulator after each tick, so that cost is missed. It also cannot show how many lines go to the player per tick. We want the benchmark to match the real timer and report that count, so query traffic can be tracked.

Today BM_RadioTickWhilePlaying just calls radio->TimerTick() in a loop. Before this, IsPlaying asked the process for its state on every call, and the changer mode asked as well, so one tick sent several queries to the player. Now the radio asks the state once at the start of TimerTick and keeps it. The changer mode reads it through Generic::radio, and IsPlaying reads the cached value. To measure that, the benchmark has to act as the plugin's timer does. It calls IsPlaying after each tick, wrapped in DoNotOptimize so the compiler keeps the call. It reports the lines written per tick as a counter, taken from the process's new GetLinesWritten.

The PlayingRadio fixture has to set Generic::radio once the radio exists. Otherwise the changer falls back to asking the player itself, and the count would be inflated. The teardown clears Generic::radio before the radio is reset, so nothing is left pointing at a dead object. I read the counter once before the loop and divide the difference by state.iterations(). The ticks the fixture runs while waiting for playback then stay out of the figure. The counter should show the one state query per tick plus whatever the mode still asks. It is also worth checking how the occasional track-info refreshes early in playback show up in the average.